The prompt line wraps when what is typed, a pre-filled address, or wide characters grow past the terminal row. The line should then stay on its single row and show the end of the text, so the cursor stays on the row. Messages should also be cut to the row by width in columns, not by character count.

Today `handlePromptInput` echoes every ASCII byte as it arrives, up to `kTypingLimit`. `openPrompt` and `redrawLine` write the whole prompt text with `appendVisibleText`. Nothing compares the text's width with `screenArea.w`, so a long text runs past the row and wraps. `appendRowText` for messages stops after `width` code points, which is wrong for wide characters. I will make the prompt draw only the part of the text that fits, kept from its end so the cursor after it stays visible. Dropped leading combining marks go with their base character, and I keep a room of at least one column. An ASCII byte is still echoed directly while `textWidth` stays within the row; once it does not, the line is redrawn. That reuses the existing redraw path for UTF-8 bytes rather than adding a second echo path. `appendRowText` will count with `charWidth`, and the `appendVisibleText` parameter becomes a column limit.

The existing `TypingStopsAt80Bytes` test expects every 'a' to be echoed, and that no longer holds. The fixture's row is probably 79 columns wide. In that case ":" plus 78 'a' echo normally. The next 'a' makes the text one column too wide, so the test should expect an erase, a cursor move to column 0, and the last 79 'a' with the ":" scrolled off. The 81st byte must still be ignored.